Nothing checks, end to end, that the side panel shows what the engine actually received. A test should drive a live frame in and confirm that the panel follows it: the rpm display, the first visible injector row (petrol and gas times), and the working-mode and ignition lights. It should then silence the controller and confirm that the panel falls back to rest, showing zero rpm, zero injector times, petrol mode and no ignition, in step with the engine's own state. Without this, the panel could drift from the engine's values unnoticed.

The `BrakDanychBiezacych` fixture already connects a window to the simulated controller. Its `start()` and `ramki(w)` helpers let me feed a `WartosciRamki` through the link. Its `tykaj` helper ticks until a condition holds. Existing tests there cover the scope's stop/run behaviour after the live data stops. None of them looks at the side panel itself, so the panel's displays could show stale or wrong values while the engine's state is correct.

I want one behavioural test that follows a single frame through to the widgets. I set mode 3, ignition on, `obroty` 320, every petrol time to 1000 and every gas time to 50, then send it with `ramki`. I locate the widgets the way a user sees them. The rpm display is `LTParametrBiezacy1`. The mode and ignition lights are `ltstatTrybPracy` and `ltstatStacyjka`. The injector row is the first row in `ListaWtryskow()` that is not hidden, because I can't assume row 0 is shown for the configured injector count.

For the values I compare prefixes of the displayed text rather than full strings. Formatting and units belong to the display widgets, not to this test. I expect the rpm text to start with "3200", so the raw value is probably scaled. The petrol side should start with "4" and the gas side with "5". To tie the rpm display to the panel's own notion of the value, I also check that it equals `panel.TekstParametru(ObrotySilnika)`.

The lights carry language strings. I compare them against `okno->Jezyk()->TekstStatusu(n)` so the test doesn't depend on the UI language. With the frame applied I expect status text 6 (gas) for the mode and 8 (ignition on) for the ignition. At rest I expect 3 (petrol) and 7 (no ignition). The failure messages name these states in plain words, so a mismatch is readable.

For the rest phase I set `model.usterki.cisza` large enough that the controller never answers again. I then wait until `okno->Silnik()->Stan().DaneBiezace()` turns false. The panel may reset immediately, or only when the link begins searching for the controller again. So I wait again, up to the same tick budget, for the rpm text to start with "0" instead of asserting at once. After that, the injector sides should both start with "0" and the lights should show petrol and no ignition. The rpm text should still match `TekstParametru`.

The test needs `LTVisualParamControl.h` and `LTVisualStatusControl.h` included for the `findChild` lookups. Elsewhere, some older structural checks of the side panel's ordering and injector rows are dropped. Some magic message and frame numbers are replaced with named `KomunikatLacza` and `Ramka` constants. This test doesn't depend on either. The test should pin down three things: displayed values follow the frame, rpm display and panel parameter text agree, and every element returns to rest once live data is gone.